The trace writer can only write numbers and strings as JSON values. The new guided-walk events (puzzle, press, hint, level) need yes/no outcomes and lists of values, such as the buttons a hint left enabled. Trace lines should carry these as real JSON booleans and arrays.

Today TraceLine goes through each TraceValue and writes its name. It then writes either the quoted text, when text is set, or std::to_string of number. A boolean passed through the int constructor would come out as 0 or 1. A list has no representation at all. I'm giving TraceValue a kind (number, flag or list), a bool constructor and a span-of-int16_t constructor, and the writer has to switch on that kind. I considered encoding lists as a comma-joined string through the text path. I rejected it because consumers would then have to split strings instead of reading a JSON array.

The text check stays first, so string values still win. A flag writes true or false from number. A list goes to a helper that writes bracketed, comma-separated integers, so an empty span gives []. The span is only a view, so callers must keep the list alive for the call. Tests should pin false, true, [], a single element, and a several-element list including negatives.